The sample world has a village, a start room and ambient places, but nowhere to go underground. A sample dungeon map is wanted, with its own monsters, so the sample data exercises dungeon content. Those monsters must be written into the sample package's monster table alongside the village ones.

Right now addMonsters builds the monster base types: goblin, caveGoblin, and then the village monsters through AddVillageMonsters. It writes them all into the Monsters table with WriteBaseTypes. The world package is also about to get a dungeon map and first-person sprites, and the resource package first-person pictures. If the dungeon's creatures don't reach this table, the map would point at types that don't exist. So the dungeon header needs including here, and the dungeon monsters have to be added before the table is written.

I'll follow the AddVillageMonsters pattern with an AddDungeonMonsters call. The dungeon creatures are probably goblin variants, so they take the existing "base_goblin" type as a parent rather than redefining it. That lookup is dereferenced without a check. It relies on "base_goblin" already being in the collection, so it has to come after the goblins are added. It would be worth a test that the written table has the dungeon monsters and that each one resolves to its base.